Leaving an edit box should confirm what was typed the same way in every window. Today only the entry window does this, through its own focus-out handling. The fee list and the swimmer-list range confirm only on Enter, so a value left by Tab, a mouse click or a button press is kept unchecked or silently dropped. The wanted rule: leaving a box by Tab, a click, a button, a menu or closing confirms it. A value that is refused shows the stored one again. While the program is ending, nothing more is written. Separately, the read-only-file message should send users to 「Work」→「元に戻す」 or a backup, not to a command-line check.

In FrmZepi, eventFilter watches each QLineEdit in boxes_. On FocusOut it calls confirmBox(box, true), unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or menu taking focus briefly does not count. commitPending, called before menu commands and closing, loops over boxes_ and confirms each box that isModified(). The other windows have no equivalent. FrmIchiran connects returnPressed to feeNameEntered and similar slots, and FrmKIchi connects returnPressed to lastEntered. That explains the inconsistency in the task.

Rather than copy the focus-reason filter into each window, I want one small helper, BoxConfirmer, that owns the "box was left" rule and the confirm-all-pending step. Each window registers a box with a confirm callback and a way to get the text to show again. FrmIchiran and FrmKIchi also use it for Enter, and FrmIchiran also uses it for the next-focus step. FrmZepi keeps its own Enter handling, so it only registers for leaving through addLeaving. Its callback returns ctx_.ending || confirmBox(left, true). This way, as the program ends, a pending edit is not checked or written, and no error box appears during shutdown. confirmBox already puts the stored value back when it refuses, so the FrmZepi text callback just returns the box's current text. The FocusOut branch in eventFilter then goes away so nothing confirms twice, and commitPending becomes leaving_->confirmAll(). I still need to check that the helper keeps the old exceptions for momentary popups and message boxes. Otherwise a refusal message could trigger a second confirm.

The header forward-declares the class and holds a unique_ptr. FrmZepi therefore needs the full include in the source file. Its destructor has to be defined where the type is complete, which probably already holds there; FrmKIchi needs an out-of-line destructor added. The openEntry message text changes at the same time.

For tests, the FrmKIchi case should pin that Tab and a click on a list button both clamp the range end and that printing uses it. For FrmZepi, a test should check that tabbing out of a modified box writes it, that a refused value goes back to the stored one, and that closing with ending set writes nothing.